When a host shuts down while one of its popup menus is still open, JUCE can still deliver the dismissed menu's answer after the host's prompts object is gone. The completion then writes through a dangling pointer. A late answer should be ignored quietly.

Today HostPrompts::openMenu hands ModalPrompts::system().openMenu a lambda that captures a raw `this`. When the menu closes, that lambda clears menuOpen and then calls `done`. The menu belongs to the system prompts, not to the host, so its callback can outlive the HostPrompts. The assignment to menuOpen then touches freed memory. The base class's showMenu, chooseFile and askOkCancel lambdas have the same flaw with `endPrompt`. For those I am making ModalPrompts weak-referenceable, clearing masterReference in its destructor, and routing them through a static endPromptOf that checks whether the object is still alive.

Here I capture a WeakReference<ModalPrompts> and dynamic_cast it back to HostPrompts. I only reset the flag when that cast yields an object. I use a weak reference rather than having the destructor cancel the callback, because the menu's own machinery decides when the answer arrives. I still call `done` in both cases. The `done` callback here is the base's wrapper, and it does its own liveness check through endPromptOf. A test should destroy a HostPrompts while a menu is open, then deliver the answer, and expect no crash and no chosen callback.